The fwdmaps tool can only dump a whole map once. Users want to watch counters over time and look up a single label or port entry. A long-running watch must follow a map re-created under the same pin and notice when the pin disappears.

BpfMapRegistry opens every pinned map once in OpenAllMaps and keeps those descriptors for the whole run. Its single-element operations are UpdateMapElem and DeleteMapElem, both going through MapElemOp; nothing reads just one element. A watch loop that holds the same descriptor keeps reading a map that was unpinned and replaced, and it never sees the pin go away. So I am adding ReopenMap, which opens the pin again by name. Only when that open succeeds does it close the old descriptor and store the new one. On failure it returns the negated errno and keeps the old descriptor, so a caller can report the missing pin without losing the descriptor it already has. A name not in the registry gives -1, the same as SetPrinter.

For --key I am adding LookupMapElem as a thin BPF_MAP_LOOKUP_ELEM call through MapElemOp. A missing key comes back as -ENOENT. The value buffer has to be as large as the kernel may write, and for per-CPU maps that is more than value_size. I am therefore moving MapWalk's sizing logic out into MapValueBufferBytes so the walk and the lookup share it. Tests should check that a reopen picks up a re-created map, that a failed reopen keeps the old descriptor, that an unknown name returns -1, and that a lookup of an absent key returns -ENOENT.